When a user stops an SCT status query while it is polling the drive, the poll keeps going. It sends more status reads, and after a finished status it still does the data read. A stop during any pause should end the query at that point. Nothing more should go to the drive, and the query should fail with a result that says it was stopped.

Today Check_For_SCT_Response polls the status, and between tries it calls backend.pause(StatusPauseMs). It throws away what the pause returns. When sctStatusIsFinished is true, it also pauses, deletes the command and returns 1, so the caller goes on to the data read. Judging by how I plan to use it, backend.pause probably returns true when a stop cut it short, but I still need to check that against the backend. Because the result is ignored, a stop changes nothing: the loop keeps issuing status reads until it matches or runs out of tries.

I'll look at the result of both pauses. If a pause was stopped, I set *statusCode to SctQueryStoppedResult, delete the command and return 0. The pause after a finished status counts too: a stop there means no data read, even though the drive is ready. Returning 0 with that status code lets the caller report the stop without a new path. The pause after the last try stays skipped, because of attempt < StatusTries. I'll write parameterized tests with a virtual clock. They should check that the traffic ends with the stopped pause, including a stop that falls exactly when the pause after a match ends, that no command is sent after the stop, and that the diag output stays zeroed.